The default AppWorld constructor is meant to build the live services one after another, in field order. Today it builds them all as arguments to a single delegating constructor call, and C++ does not fix the order in which call arguments are evaluated. So the order can differ between compilers. The live world should be built in a defined order that matches the header's promise, and a test should be able to verify that order.

Right now AppWorld() delegates to the test constructor. It passes Clock::live(), preparedHaptics(), Sounds::live(), a new Settings, liveRemoteSettingsClient(), ThirdParty::make(...), liveAnalytics() and NetworkMonitor::live() as arguments. The header comment says these are "built in field order", but evaluation order among function arguments is unspecified. Some services have side effects when they are created (haptics get prepared, third-party SDKs and analytics get set up), so the real order is whatever the compiler picks. Reordering the argument list cannot fix that. Building each service into a local variable first would fix it, but the order still could not be observed from outside.

My plan is to give AppWorld a bundle of makers, one std::function per service, and a constructor that takes that bundle. Each member is then initialized from its own maker in the mem-initializer list. Member initializers run in declaration order, so the order becomes defined. The initializer list also has to match the field order, or the compiler will warn. The bundle's live() returns lambdas wrapping the existing calls, and AppWorld() delegates to it. The caller-supplied constructor used by tests stays as it is. A test should pass recording makers that return services from a test world. It should check that the makers are called in field order and that the settings and analytics members are the values those makers returned.